During ordinary timed searches, the engine's reported principal variations can contain moves that are not legal in the position where they would be played. The first move is always legal, but later moves in the "pv" of an "info" line can be left over from another line of play. A front end that replays or displays these variations will show impossible lines or reject them. Every variation the engine reports should be legal move by move. The search protocol tests should check this for real game positions, not only for the special cases they cover today.

The variation-reporting code copies the search's pv array until it reaches PV_END or a zero. It does not check whether any of the moves it copies is legal. When a node's best move was answered by the quiescence search or by a null-window search, that node can hand up a child variation left from a different move. The reported line then continues with moves that do not belong to the position. On the engine side I plan to stop the copy at the first move that legal_in rejects for the side to move, after the first move. That fixes it where the variation is assembled. I don't want to track down every search path that can leave a stale child line. The table-based extension already requires each added move to be legal, so cutting the search's own part the same way is consistent. A cut line is still a valid variation, only shorter.

In the test file, legal_pv already exists. It splits the text after " pv ", replays each move with after_move, and checks membership in legal_moves_of. It returns false on the first illegal move and also when there are no moves at all. Right now it is defined further down, near info_score, and only later tests use it. I need it inside TimedSearchesAnswerOnceWithinTheByoyomi, so I'll move it up next to the other answer helpers, unchanged, before the first test.

In that test I'll go through every line of each answer. For lines that start with "info time ", I'll expect legal_pv to hold, and report the position and the line on failure. The check should cover the iteration reports taken from real game positions, where the stale-child case actually shows up. It should also catch an empty pv, because legal_pv treats zero moves as a failure. The comment above the test should say it now checks variations too.